Correlation tracking of a turning marker drifts. On the ground-truth scene with a bar rotating at 15 RPM, a point placed on the bar's end slides along the bar by several pixels. It only stays on the bar at all because the test refreshes the template every third frame and tolerates up to 8 px RMS. The RPM derived from it is only good to about 5 %. Rotating targets should be followed sub-pixel at the true end point with default settings, and rotational speed should come out to well under one percent.

Today the correlation point re-grabs its template as it goes. Each grab carries the sub-pixel error of its frame into every later frame, so error piles up. Because the bar turns, the best match also settles on the middle of what the old template and the new frame share, not on the bar's end. The test works around this by setting end->updateEvery to 3, recomputing the search area and placing the point again. Even so, it accepts 8 px RMS against a half-length of 40, and RPM within 5 % of 15.

Tuning the update interval only trades fewer grabs for more rotation between them, so I'm not doing that. I want two things instead. First, a fit that allows for the turn, so the point lands on the bar's end. Second, measurement against the template grabbed where the point was placed, so no frame's error is handed on. The test should then use default settings, and the updateEvery override and the re-placement go away.

The form's Settings callback currently calls GrabTemplate after storing the dialog's values. It has to grab the placed template instead, or an edit would measure against the wrong reference. The test must pin the result down at 0.5 px RMS over all samples. Both the angle-slope RPM and the mean of the RPM series must be within 0.5 % of 15. In the results test, the circling point's RPM steps, skipping the two that straddle 180 degrees, can tighten to 1e-3 relative. That comment about rounded positions probably no longer holds, which is worth confirming.